In the benchmark support code, the default fragment shader of the plain program (texture times vertex colour) is tucked inside the constructor as a fallback for a null argument. A benchmark that wants that same shader cannot refer to it, and the null-means-default convention is obscure. The default should be a named, reusable shader, with the constructor taking the source directly.

Right now CPlainProgram's constructor takes a fragment source that defaults to nullptr. When it is null, the constructor picks an inline raw string that samples u_texture at v_uv and multiplies by v_color. So the shader text exists only inside that ternary. Any benchmark that wants the same fragment shader, perhaps paired with another vertex shader or used to build a program of its own, would have to copy it. Passing nullptr to mean "the usual one" also reads poorly at call sites.

I plan to move the source into a constexpr const char* at namespace level, kTextureTimesColor, with a comment saying it is the fragment shader most benchmarks use. The default argument will be that constant, and compile_shader gets fragment_source as it is. The shader text does not change, so output pictures stay the same. Callers that leave the second argument out behave as before. A caller that passes nullptr on purpose would now send null to compile_shader, so I need to check call sites for that. Building the benchmarks and comparing their sampled pixels is enough to test this.